The test checking that a reload releases the textures it replaces holds the old logo and picture surfaces only as plain local pointers. During the reload the collector can destroy those objects, so the test's later checks may read freed memory and pass or fail by chance. The old surfaces need to stay alive until the test has finished with them.

Right now AReloadReleasesTheTexturesItReplaces copies app->m_Img[ImgLogo]->surface and app->m_Img[ImgGfx]->surface into raw gxtkSurface* locals. It reads oldPicture->texture into a GLuint and then calls app->p_Reload(). After the reload it compares the new surfaces against those pointers, and probably looks at the old texture through glIsTexture. p_Reload replaces the pictures, so nothing in the app refers to the old surfaces any more. Locals on the C++ stack are probably invisible to the collector, which means a collection during or after the reload could free the surfaces while the test still holds them. Any dereference after that point is undefined, and even a plain pointer comparison becomes unreliable if the address gets reused for the new surface.

To fix this I register the old surfaces with the collector as roots. I use VxRoot<gxtkSurface*>, which the code already offers for this purpose, and declare the two roots at file scope, presumably because a root has to live outside the frame the collector scans. I assign them in the same statements that set the locals, so nothing changes about what the test checks. At the end of the test I set both roots to nullptr so the objects can be collected and later tests don't hold on to them. If an assertion returns early, the roots keep their values, since no other test assigns them. That is harmless.